Each time a screen comes back, such as the pause overlay with its buttons, it creates its fonts again. Right now every `AEGfxCreateFont` call reads the whole font file from disk and keeps its own private copy of the bytes. Font files can be several megabytes, so going in and out of the pause screen over and over, or a long soak run through every level, keeps re-reading files and piling up duplicate copies in memory. A font file should be read from disk only once per run. Later fonts built from the same path should reuse those bytes, and all fonts should render exactly as they do today.

Right now each `Font` owns a `std::vector<unsigned char>` holding the file. `readFile` fills it through an `istreambuf_iterator` over an ifstream opened on `AENativePath(path)`, and the result counts as good only if something was read. `stbtt_InitFont` and later `stbtt_PackFontRange` in `buildAtlas` point straight into those bytes. So every font created from the same file reads the disk again and holds its own copy. Screens that reopen their fonts each time they return, like the pause overlay's buttons, do exactly that over and over.

I'll make the bytes a `std::shared_ptr<const std::vector<unsigned char>>` and keep a function-local static map from the native path string to that pointer. A font just holds a reference. The stb structures need the buffer to stay alive as long as the font uses it, and a shared pointer handles that whether or not the font is later destroyed. Making the vector const keeps one font from changing bytes another font is reading. I'll key on the native path rather than the caller's path so two spellings that resolve to the same file share one entry. I considered caching the whole `Font` per path instead, but the atlas depends on `pixelSize`, so only the file bytes can be shared safely. While I'm changing the read, I'll open the file at the end, take its size from `tellg`, and read it in one call instead of streaming character by character.

Edge cases. An empty file or a failed read must still give failure, and it must not be cached, so a file that appears later can still be read. A missing file returns null, and `AEGfxCreateFont` now checks that null pointer before `stbtt_InitFont`. A file that reads fine but that stb rejects does stay cached, which is harmless. The cache lasts the whole run and is never emptied, which fits the small number of font files involved. Access is probably single-threaded, but that still needs a look before I rely on it. I'll also need the `<string>` include for the map key.

A test should create the same font twice, at the same size and at different sizes, and check that text measures and renders the same as before. It should also check that a bad path still returns -1. A soak run that goes through all the levels and keeps reopening the pause screen should show memory stay flat instead of growing with each reopen.